Tests and start-up still reach into individual windows to set global hooks: the splash window's main-window opener and close delay, and the balloon window's auto-close time base. These per-class statics leak between tests, and each test has to reset them by hand. All such surroundings should live in the one replaceable services object, so that a test swaps them together and start-up installs them together.

The services struct already holds folders, version and colours, dialogs, Office and the guidance timer's time base. The splash window, though, keeps its own static opener function and its own static delay of 4000 ms, set through setMainWindowOpener and setCloseDelay. The balloon window has a static setTimeBase. So tests have to restore these by hand in cleanup, and a missed reset leaks into the next test. I'll add the missing members to Services, with the same empty-means-default rule as the rest. balloonTimeBase mirrors guidanceTimeBase: empty means the time as given. openMainWindow: empty means nothing opens. splashCloseDelayMs is a plain int defaulting to 4000, since there is no sensible empty state. I'll also add recordLoadObserver, told of each step (record i of n) of a record load, probably to replace a similar per-class hook elsewhere. Then the header comment needs to list the new members.

The splash code's closeDelay will read the value from services(), and the statics go away. Tests then set the opener and delay in init through the services installer. To lengthen the delay mid-test, they copy services(), change the copy and reinstall it. Tests should check that the main window opens exactly once after the short delay. They should also check that a long delay keeps the about view loaded until the main window closes.